The web interface can't ask the native side about native-support status, and it can't reach the updater. Today commands only see storage, process, events and chosen files. I want the interface able to query and drive native support and updates through the bridge, the way it already uses other commands.

Right now Services carries pointers to the services a command may touch: process control, the event hub, chosen files and a few others. Commands are gathered from program_commands() and platform_commands(). Nothing in that struct reaches native-support state or the updater, so no command can read or change them. The fix is to give Services two more pointers, NativeSupportState* and Updater*. Both default to nullptr, like the existing ones. I'll also declare a native_support_commands() group. Updater only needs a forward declaration because the struct holds a pointer to it. NativeSupportState gets its header included, since the commands built here probably use it directly.

In create_main_window, services.native_support is set from host->native_support, which means the host owns that state. services.updater isn't wired there yet. Whoever wires it needs to check how the host creates the updater, and every command that uses it must handle a null pointer. The comment says the native-support group is six commands and belongs to the program's commands. I still need to confirm that program_commands() actually includes them. A test should check that the six commands are registered, that they read and write the host's state, and that a missing updater gives an error rather than a crash.